Two gaps in the installer's transaction. Files set aside during an install, such as a replaced calculator that is still running, can stay on disk after commit. Nothing is done about them, and the caller is never told. Also, a missing folder level that someone else creates while setup is running goes unnoticed. The installer should arrange removal of stuck files and report them. It should also refuse to claim a folder it did not make.

Today, Transaction::createFolder journals a RemoveFolder undo only when host_.createFolder reports that it made the folder. A false result is dropped silently, so the install carries on into a level it never created and treats it as its own. The fix is to return that bool and leave the journal alone on false. The copy step can then refuse the destination with a message saying someone created that folder while setup was running. Those levels were found missing before the user was asked, so a folder that is there now came from someone else. The header comment and the declaration change to match.

Transaction::commit currently swallows any failure to delete an aside and leaves it for the next run. I want to try host_.deleteAtRestart on each such file. I'll collect Stayed entries recording the path and whether the delayed removal was accepted, and return them so the caller can tell the user. The SetupHost interface needs the new deleteAtRestart method, and the fake host needs both an accepting and a refusing mode. Tests should check: a busy aside reported with atRestart true; the same file with atRestart false when restart removal is refused; an empty result when every deletion succeeds; and createFolder returning false with nothing journaled.